Money rounds every intermediate product to four decimals, so a product's result depends on how its factors are grouped. Nothing checks that the period model and the annual figures group their products exactly as the published formulas do. A harmless-looking reordering could shift operating or carbon costs by a few forints. That divergence should be caught.

Each Money multiplication rounds to four decimals, so the order of a chain of products is part of its meaning. U1 is the quantity derived from Akoll times Villanyar, then times Uzemkolts, divided by 100. K1 is Beruhazas times Karbkolts divided by 100. In the annual figures, the operating cost is U1 times an already-rounded factor product. The existing worked example uses round inputs where every grouping gives the same answer, so it would not notice if someone regrouped these terms.

I want inputs with four-decimal factors whose products need more than four decimals. Then the wrong grouping rounds visibly elsewhere. With Villanyar 48,1234 and Uzemkolts 0,1234, pre-multiplying those two first gives 5.9384 and a different U1. With Beruhazas 1000001, dividing Karbkolts by 100 first collapses it to 0.0012 and loses precision in K1. The regrouping for Uzemeveskolts lands on 285404 instead of 285401. I build the model through MakePeriodModel and AnnualEconomics directly, not through a full run, so the test pins down the arithmetic itself: exact Money values for U1 and K1, and the integer yearly Uzemeveskolts and Karbeveskolts. The expected values of U1, K1 and Uzemeveskolts each get a comment naming the grouping they protect against.